Only WAV and one video format are checked for playback through the pane today. Every modern audio format we claim to support should play to its end in the general Windows Media engine and report its completion to the main window. Without that, a format could silently fall to the wrong engine or never finish, and nothing would catch it.

The fixture already proves that a WAV clip plays through the pane to the main window, and the video test covers picture fitting. Nothing walks the full set of modern formats. What matters to users is that each one is routed to the general engine, meaning `Engine(EngineKind::WindowsMedia)` is `CurrentEngine()`, and that it actually reaches end-of-media, not merely that it opens. The test media helper probably needs a way to list these extensions and to build a short tagged clip per extension. If it can't yet do either, I add that there.

I loop over the extensions with `SCOPED_TRACE` so a failure names the format. I take the `EndOfMedia` count before each open and wait until it rises, so earlier clips in the loop don't satisfy the wait. Each wait gets a 10-second ceiling. I also check that the duration is non-negative and that the last entry the owner recorded is this clip, which proves the main window saw the right file. A clip that can't be generated should fail loudly, not skip.